Adding a view or tool to the scene, such as a frequency plot or a prototype's view, or closing its window, leaves the scene unmodified today. New, Open and going live then discard the work without asking to save. Such a change should mark the scene modified. Starting up, new scene, loading and exit should not.

Today a tool coming or going never touches m_bModified or m_bUntouched, so the save question never fires for it. I want one place, MarkSceneChanged, that the add and removal paths call, likely including the OnToolWidgetDestroyed and DestroyRemoved paths. But the scene operations create and destroy tools themselves: new scene clears them, loading builds them, exit tears them down, and start-up creates the initial ones. Those must not count. A single bool guard would break when such operations nest, for example a load running inside new-scene handling, so I keep a depth counter, m_nSceneWork, raised around each operation. MarkSceneChanged does nothing while it is above zero. Probably the guard is best done with a scoped increment so early returns can't leave it stuck.

Tests should pin down several things. After start-up the scene is unmodified and untouched. Adding a plot marks it modified and sets the window-modified mark. Showing or hiding a prototype view counts as a change. Closing a dock counts too, after deferred deletion. Open and New leave the scene unmodified afterwards. Existing live-mode tests now meet a save prompt after adding a tool, so they need to answer it.